Barcodes recorded into page images (QPicture) and played back should cover exactly the pixels they cover when drawn straight onto a raster. That includes the white ground under short bars and the paper above them, for every symbology, angle and module width. Drawing a page of small codes into a recording also stores far more than the codes need, which makes page turns and exports slow. The recorded output should stay small, and played back it should match direct drawing pixel for pixel.

Today DrawBarcode on a raster device fills one rectangle per element, black or white. On a recording device it fills the two combs from layout. One is a polygon of the spaces and one of the bars, each traced from the baseline. The whole call sits inside save() and restore(), and the text box is whitened with fillRect. A QPicture stores every restored state, so a page of small codes records more state than geometry. The plan is to make layout's combs a white ground, which is the outline of all elements together, plus the bars on top. Two polygons still record small. Painting ground then bars should reproduce the element-by-element result, including the paper above short bars such as PostNet's. I will also put pen, brush, font and antialiasing back by hand instead of save and restore. The text box is drawn with a white brush and no pen, though I should confirm this matches fillRect in both paths.

The test holds the key contract. Draw each code once into a red-filled RGB32 image and once into a QPicture. Play the picture into a copy of the same red image and require that the two images are equal. The red shows any pixel either path misses. The cases should mix kinds of code. EAN-13, UPC-E and a 5-digit supplement carry guard bars. PostNet has bars of unequal height. Code 39 has plain wide and narrow elements. Each runs at 0, 90, 180 and 270 degrees and at module 1 and 3, so rotation and rounding at the polygon edges are covered.

The failure message should name the type, angle and module, so a mismatch points straight at its case.